The plug-in validator never checks whether two parameters share a parameter ID. A VST3 host addresses parameters by ID, so when two collide, automation and saved state meant for one silently go to the other. That turns up later as a confusing bank or state round-trip failure rather than a clear report. The validator should check that IDs are unique and, on failure, name the shared ID and both parameters that use it. The program-change workaround and the temporary debug output from the bank round-trip investigation should go, so the report shows only real results.

Right now the parameter section of the report lists the first four parameters and then moves on to programs. After a program rename, and again after both instances switch to `programForStateTrip`, the code calls `settleProgramChange`. That helper just calls `bankState` once, on the theory that JUCE's VST3 host queues the program change with the other parameter changes and sends them in index order. The bank round-trip also prints several "DBG" info lines: the source parameter value and program, the fresh instance's value before and after another state call, and a hex dump of every child of the saved XML. That is scaffolding from chasing an edit that did not survive the round trip.

I think the edit was probably being lost to the other parameter, not to the order of the queue. If two parameters share an ID, the host cannot tell them apart, so a value written to one can end up on the other. The validator should report that directly instead of working around it. With the ID check in place, I drop `settleProgramChange` at all three call sites and delete the DBG lines. If a round-trip failure still shows up afterwards, the new check will show whether an ID clash is behind it.

For the check, I walk every parameter and `dynamic_cast` it to `juce::HostedAudioProcessorParameter` to get `getParameterID()`. A `std::map` from ID to the first parameter's name does the detection: if `emplace` reports that nothing was added, I already have the earlier owner's name to print next to the current one. Sorting the IDs or using a plain set would lose that name, and the name is what makes the failure useful. The result goes through `report.check` with the label "parameter ids unique". On success the detail is the number of IDs; on failure it is "shared: " followed by each clash as the ID and both quoted names. The file needs `<map>`.

There are a few edge cases. When three or more parameters share one ID, each later one is listed against the first owner, so one ID can appear more than once in the message. Parameters that are not hosted parameters are skipped, so the count only covers hosted ones. A plug-in with no parameters passes with a count of zero. Removing the settle calls means a program change and a following edit now go out in the same state call. I believe that is correct, but it still needs a look against a plug-in where programs matter.

Tests should pin down four things. A plug-in with two parameters sharing an ID fails the check, and the message names that ID and both parameter names. A clean plug-in passes and shows its ID count. The bank and state round trips still check the program name and the edited value without the settle step. No "DBG" lines appear in the report.